When the updater downloads a new release, a helper tool started while the download runs should inherit no open handles: neither the package file being written nor the network connection it comes through. The partial package should also not sit in the shared system temporary folder, where other users and programs can see it. It belongs in a folder of the user's own under their cache directory, and it should be gone once the install ends. Tests should confirm both behaviours so that they stay fixed.

The updater test file already covers checking for a release, signature failures and failed downloads. Nothing in it looks at what a process started mid-download can reach, or at where the package lands on disk. The download probably opens its file and socket without close-on-exec and puts the file under the path that TMPDIR points to. Both need a look in the updater and the HTTP code before I rely on that. Descriptors that are not close-on-exec pass to every child started while they are open. The shared temporary folder is the wrong home for something that belongs to one user.

For inheritance I want to check the real outcome, not the flags on one descriptor. A shared support header provides `descriptors_of_a_started_tool`, which starts a child and lists what it sees. I take a baseline before `download_and_install`, take another inside the first "Progress" event, while the file and connection are surely open, and compare the two with `without`. The diff must be empty. Taking the baseline first means descriptors that gtest or the fixture already hold do not count against the updater. The minisign and process tests use the same header, so the whole code base gets checked the same way rather than with one-off checks.

For location, the test points TMPDIR at a fresh `dir_/tmp` and XDG_CACHE_HOME at `dir_/cache`. It creates the tmp folder first, because a missing one would read as empty and the check would pass for the wrong reason. A small `EnvOverride` puts each variable back afterwards, or unsets it if it was not set, so later tests are not affected. At the first Progress event it lists both folders. The shared one must be empty, and `cache/tamrel` must hold exactly one entry whose name starts with "tamrel-download-". After a successful install the cache folder must be empty again, which shows the download is removed and not left behind. `names_in` returns nothing for a missing folder and swallows the error, so a folder that was never created counts as "no names" and does not throw.

On the production side, the download path probably has to come from XDG_CACHE_HOME, with the usual home-based fallback when it is unset. The folder needs creating with permissions limited to the user, and the file and the HTTP socket need close-on-exec. Cleanup must happen on success and on failure. The existing test for a failed download already checks that nothing changes, and it should keep passing.

Both tests use the first Progress event as the moment to observe, so they depend on the updater reporting progress at least once while the file is open. The tests assert that this event arrived, and a missing event fails as "no progress message" rather than as a false pass.